The random-game test for making moves only checks that the incremental pawn masks (passed, doubled, isolated) match a fresh recomputation. Both sides of that comparison come from the same mask routine, so if that routine is wrong, the test still passes. That matters now because the routine is about to be rewritten for speed. The test should also confirm, after every move, that each side's masks agree with their plain per-pawn definitions.

Today the test plays a move, copies both `SideState`s and calls `compute_pawn_masks(next)`. It then requires the key to equal `key_from_scratch` and the copied sides to be byte-identical to the recomputed ones. That proves the incremental updates agree with `pawn_masks_of`, but it says nothing about whether `pawn_masks_of` itself is right. I am replacing its per-pawn loop with whole-board file fills: `north_fill`/`south_fill` shifts, a `beside` step masked against the a- and h-files, and "behind an enemy or own pawn" sets. Any slip there would feed both sides of the current comparison and go unnoticed. I need a reference built differently.

My plan is a small static helper in the test that walks every pawn with `pop_lsb`. It rebuilds the three masks straight from the definitions the old loop used: `passed_span`, `front_span` and `adjacent_files`. It then compares them with the side's stored masks. I index the tables by the side index `c`, which is probably the same as `is_white`, since `compute_check_info` passes the side index as the colour. The result joins the existing `same` flag, after `compute_pawn_masks`, so a failure still reports game, ply and move. The random positions already include castling, en passant and promotions. They should reach the cases the fill version can get wrong: file wraparound on edge files, two pawns on one file (only the rear one doubled), and enemy pawns ahead on a neighbouring file.